The main window is gaining three things: a fourth output choice, "mIRC half blocks", in the Generation group; an "Export ANSI..." item in the File menu just before Quit; and a View menu whose "Colours as" submenu lets the user see the picture as Kelim, mIRC, HexChat or irssi / WeeChat (xterm) would show it. The current choice is named at the right of the status line. The window test still expects the old layout, menus and tab order. It should pin the new controls down too: where they sit, their captions, their tab order, and the single-choice colour menu with Kelim chosen at start.

Today the window test checks the Generation group at {544, 408, 201, 105}. It holds the Fill Chars label and edit plus three output buttons at y 40, 56 and 72. The tab chain ends at chkBB. The menu bar is File, Edit and "&?", and the File menu goes from mnuLoad through mnuExportPNG straight to mnuQuit. All of these change with the new features, so the test has to move with them or it fails for the wrong reason.

The half-block button has no named member on TfrmMain. It comes from the format table like the other output buttons, but the test refers to those by their old names. I find it by looking through formatControls for the row whose format name is "mirc-half" and taking its button. The soak test needs the same lookup, so each test gets a small HalfBlocksButton helper in an anonymous namespace. The copy is tiny. Moving it into the shared fixture could come later, but that header still needs a look first. If the lookup ever returns nullptr, the row and tab-chain checks will not quietly pass, because a null widget cannot match a real one. Even so, a crash is a worse failure than a clean comparison mismatch.

For layout, the new button takes the next line at {8, 88, 113, 17}, and the group grows down by one 16-pixel line to a height of 121. Growing downward could run into the Generate button, so besides the exact rectangle I assert that GroupBox4's bottom stays above Button1's top. That matches the existing check that the Tools group ends above Generation. The tab chain simply gets the half-block button after chkBB, since it is the last control in the group.

The ANSI export item also comes from the format table. I refer to it as formatControls.back().item and check its caption, "Export A&NSI...", so the test fails clearly if the table's order changes. The File menu comparison puts that item between mnuExportPNG and mnuQuit.

The View menu goes between Edit and "&?". Its only entry is the Colours as submenu, and that submenu's actions must equal colourItems in order. For each item I check three things: it is checkable, it belongs to an exclusive action group, and only the first one is checked at start. The captions must read Kelim, mIRC, HexChat, irssi / WeeChat (xterm). They come from the client palette table, so this test is where that table's order and text get pinned. The status label must read "Colours as Kelim" once the window is built. That depends on FormCreate raising the shown-colours change before the user does anything, which is worth catching if it ever stops.

The test should not check what happens when a colour choice is made. That belongs to the soak run, which triggers random choices and checks that swatches still give the real palette colour while FG, BG and the surface show the mapped one. The layout test stays about structure: geometry, order, captions, the check state at start and the status text. Includes for QAction and QActionGroup are needed for actionGroup() and isExclusive().